When a font has glyphs whose outline data cannot be loaded, the TrueType subsetter fails the whole subset with a malformed-data error. Instead, it should write such glyphs as empty and carry on, so that one bad glyph does not cost the entire embedded font. Real structural faults, such as unreadable component lists or component cycles, should still fail.

Today the documented contract of WriteGlyphs returns 18 for any malformed data. That covers missing loca/glyf/maxp/head, glyph ids out of range, offsets beyond glyf, and unreadable composites. So when a glyph's outline cannot be read, the whole glyf/loca write probably aborts, and the subset is lost. I want to tell apart a glyph whose outline data readers could not load from a broken composite structure. The first gets an empty glyf entry, which loca can express as a zero-length range. The second still returns 18, because skipping a component we can't enumerate would silently drop parts of the closure. I'm also making component cycles an explicit 18 case, since walking the composite closure has to detect revisits rather than loop.

The code that walks glyphs and the callers of WriteGlyphsWithPositions still need a look, to check that they record empty glyphs consistently. Tests should cover three things. First, a glyph with corrupt outline data yields 0, and that glyph gets an empty loca span. Second, a self-referencing composite yields 18. Third, an unreadable component list yields 18.